The simulated object server has no way to write several configuration properties to an application device in one operation, the way a network OS downloads a configuration. Clients today set CPs one at a time, so a download cannot be checked up front, cannot be taken by the device as a whole, and cannot be timed against the channel model as one transfer. The device should accept a set of CP values addressed by identifier (F:b/C:s:i, N:n/C:s:i or C:s:i). It should validate the whole set before anything is written, take it wholly or not at all, and return the value read back for each CP.

The app device in the simulator can list its subsystems and give its device interface, and single CPs can be read and written through the interface's functional blocks. There is no entry point on the device itself for a batch. The abstract AppDevice interface is gaining a pure virtual writeConfigProperties taking a list of CpSetValue, so the simulated device has to implement it. The contract in that header sets the semantics. Every value is checked first. A bad value fails the whole set with an error that names the CP. Unknown or repeated CPs and wrong element counts fail with NotFound or BadArgument. The result is the read-back values in the order given.

I split the work into two stages. An anonymous-namespace helper turns one CpSetValue into DeviceAccess::CpElements. It parses the id with CpAddress::parse and throws BadArgument for an id that is not a CP identifier. It looks the CP up with InterfaceDefinition::findCp and throws NotFound if the device's interface lacks it. If the elements list is given, it takes that list. Otherwise it takes the text as-is for a one-element CP, or splits the text on ';' for an array. An element count that differs from cp->elements() is BadArgument. Each element goes through value_codec::parse with the context's decimal separator. When that throws, I keep the error number and prefix the description with the CP's name, its id and the device, adding the element index when the CP is an array. That way a failure deep in the codec still says which CP caused it.

The method itself parses every value before calling anything on the device. I keep a std::set of CpDefinition pointers to catch the same CP named twice. Pointer identity is enough because findCp returns definitions from the single interface definition. Only once the whole list is valid do I hand the vector to DeviceAccess::writeCpSet. That call owns the transport, meaning buffer-sized memory writes, channel timing and faults, and the all-or-nothing behaviour. I could loop over the existing single-CP write instead, but that would make the device take a set partially and would cost one transaction per element. A configuration download should be costed by the channel model as a few larger writes.

writeCpSet returns stored strings per CP. I format each one back with value_codec::format and join them with ';' for the text, so callers get the same two shapes they can send. Results are indexed by position, which relies on writeCpSet keeping the order of its input. I still need to check that in DeviceAccess. Probably it reads back through the new DeviceValues::cps, which keeps the order of its argument and falls back to defaults for unwritten elements.

Edge cases: an empty list should reach writeCpSet with an empty vector. Whether that sends any channel traffic is up to DeviceAccess and needs a look. Text that contains ';' for a single-element CP is kept whole. When an explicit elements list is given, it wins over text.

Tests should pin down several things. The device must stay unchanged when any one value in a set is bad, including a bad value in the last position. The error must name the right CP and element. A repeated CP must be rejected. A malformed id must give BadArgument and an absent CP NotFound. Both the text and the elements input forms must work. Read-back must come in input order. The benchmark will exercise a full block download on ROU_1 for cost per CP.